When a track file in the data folder changes on disk, the reload swaps the track's keys without asking. In the editor, that throws away edits that have not been saved. When the file is deleted, the message does not say that the demo has fallen back to the program's own copy. The editor needs to decide for itself whether a track takes its file's keys, and it needs to know when the file is gone. It can then refuse and explain why, so a reload never silently wipes out the user's unsaved work.

Right now reloadResource reads the track file into a vector of keys. It returns early if those keys equal what the track already has, which is the editor's own save. Otherwise it hands the keys to takeKeys_ and always prints "reloaded … (n keys)". The callback returns nothing, so the editor can't turn a change down. Because the equality check happens before the callback, a taker that wants to compare against its own model never gets the chance. The callback also gets no file name and no sign that the file was removed, even though readTrackKeys then probably yields the embedded copy's keys.

I'll pass a small record to the taker holding the file, the keys, and a gone flag. I set that flag with std::filesystem::exists, using the error_code overload so it doesn't throw. The taker returns one of three outcomes: it took the keys, it already had them, or it refused. The equality test moves into replaceTrackKeys, the default taker, which returns AlreadyHad on a match. Only when the result is Took does the reload print anything. Whoever refuses reports the reason itself, so nothing is printed twice. When the file is gone, the message says the track plays the program's own copy and gives the key count. A broken file is still reported and left alone, as before.

The editor side will need to drop a track's autosave when its unsaved changes are given up, so TrackFolder's removeAutosave becomes the public discardAutosave. The test should check that a refused change leaves the keys alone and prints nothing. It should also check that the record carries the file path and keys, and that deleting the file sets gone, loads the embedded keys and prints the "is gone" message.